The POP and SMTP mail clients each carry their own copy of the connection handling. Each one aims the socket at a host name or IPv4 address, opens it with a timeout, creates the stream, tracks whether it is connected, forwards connect and disconnect as OnConnect and OnQuit, tears everything down on close, and silences events when destroyed. The copies can drift apart, and any fix has to be made twice. I want this shared handling in one place, with no visible change to either client. What a failure means should still be decided by each client.

Today TLumPOP and TLumSMTP each hold a TLumSocket named connection_, a std::unique_ptr to a platform::TcpStream and a connected_ flag. Each constructor sets connection_.Socket.OnConnect and OnDisconnect to lambdas that flip connected_ and fire the client's OnConnect or OnQuit with connection_ as the sender. Each Connect sets the port from LumPortNumber, chooses SetAddress or SetHost depending on IsIpAddress, sets the open timeout, and calls Open inside a try that catches platform::SocketError. If the socket connected, it then builds the stream with kStreamTimeoutMs. Quit, HandleSocketError and CloseConnection all repeat the same three steps: reset the stream, close the socket, clear connected_. Each destructor nulls OnDisconnect so a dying client fires no OnQuit.

TLumSocket already represents the connection and already acts as the sender for both events. That makes it the natural owner of the stream and the flag. I will give it four operations. One forwards the socket's connect and disconnect to the client's event members. One opens with a host, port and two timeouts, and returns false when the socket error is caught. One closes. One reports Connected(). I also add a Stream() accessor and a destructor that nulls OnDisconnect. I am not pulling reply parsing or error flags into it. POP and SMTP read replies differently, and they also treat a socket that opens without connecting differently. POP's Connect simply returns in that case without setting error_flag_, while SMTP sets error_flag_. Open therefore reports only whether Open threw, and each client checks Connected() afterward to apply its own rule. Both behaviours stay as they are now.

The forwarding captures references to the client's OnConnect and OnQuit members, not copies. A handler assigned after construction still fires that way, as it does now, because the current lambdas read the members through this. The catch is lifetime: the client owns connection_, so the referenced members must outlive it. I will note that requirement in the header comment. On destruction, TLumSocket's destructor clears OnDisconnect before its members go away. Because stream_ is declared after Socket, the stream is destroyed before the socket it refers to.

Close has to be harmless when the connection is already closed. SMTP's Quit relies on that: it calls Close after HandleSocketError may already have closed the connection. Both HandleSocketError functions can now call CloseConnection, which sets error_flag_ and closes, because that is exactly the sequence they repeat today. Stream() dereferences the pointer unchecked. It is valid only after an Open that connected, which is the same precondition the current stream_-> calls have.

Other changes follow from this. Both client headers lose their destructor, stream_ and connected_, and their Connected() forwards to connection_. Every stream_-> use in WriteText and the read loops goes through connection_.Stream(). The source file needs the memory include for the std::make_unique now called in TLumSocket::Open. Whatever else reads the removed members, such as tests or subclasses, probably needs a look.

Tests should pin down several behaviours. OnConnect and OnQuit must fire with the connection object as the sender. A client destroyed while connected must fire no OnQuit. A failed open must set ErrorFlag and fire neither event, for both clients. After Quit, Connected() must be false and OnQuit must have fired. Calling HandleSocketError and then closing again must not misbehave. A test should also hold POP's no-error-flag return when the socket does not connect, against SMTP's error-flag return in the same case.